The grouper should ship as shared libraries that C and foreign-function callers can link against. Only the grouper entry points (TOVREL, TOVREL_XML, TOVREL_XML_FILE) should be reachable from outside each library, not internal helpers or tables.

Today TOVREL and the XML entry points are plain extern "C" declarations with no visibility marking. Internal pieces like Trim_CMRBD are declared the same way, and the iTems table, declared just outside the extern "C" block, has no visibility marking either. If the libraries are compiled with symbols hidden by default, which is probably how they are built, nothing would be exported. If not, everything would be. I want the entry points marked as default visibility at their declarations, with each library's version script deciding which of them actually leave it. A version script alone cannot export a symbol that was hidden at compile time. A blanket default visibility would leak the helpers. So I define one macro for the attribute here and put it on TOVREL, and also on TOVREL_XML and TOVREL_XML_FILE in their own header.

That header has to have the macro in scope, and I still need to check where it picks it up. It will include the new public tovrel.h so its declarations match the public ones. The public header stays free of the attribute, so callers see ordinary prototypes. The attribute is GCC/Clang syntax, so other compilers probably need separate handling later. Whether TOVREL_XML_MSG and TOVREL_XML_FILE_MSG are marked wherever they are declared needs a look. A test should inspect each built library's dynamic symbol table. The intended grouper functions should be present and callable. Trim_CMRBD, iTems and other internals should be absent.